The simulation benchmark reports per-stage timings, but it misses several things we need before we can judge optimisation work. It never times tiling the picture across the whole viewer, though a tiling variable exists and is thrown away. It cannot tell the memory of one model run apart from what the process already holds. No scenario exercises the treatment and effect passes. Results also come from a single run, so noise is hard to see. I want the benchmark to report tiling time, the memory of the model and segments, and resident memory before the run. I also want a finished-fabric scenario and repeated runs, so the numbers are trustworthy.

Today runStages takes a Scenario holding a Design and a view size. Each iteration runs RunSimulation into a local StageTimings, then adds build, relax, segments, paint, passes and total into a running sum field by field. A `tiling` accumulator is declared but only silenced with a void cast, so viewer tiling is never measured. Memory reporting is one getrusage peak plus the picture size. The peak RSS is cumulative over the whole process, so it says little about one scenario once earlier benchmarks have run. The scenarios are the default design, a 48×96 four-bar, a 600×480 four-bar and a scaling series. In none of them are the spandex effect or a treatment active, so the passes stage is probably close to idle in all of them.

For tiling, I'll add a flag to runStages and turn it on only for the default design, which is the one with a real 1600×1200 view. When it is set, I time TileWholeViewer on the finished picture with a QElapsedTimer inside the loop and report the result as tiling_ms. The four-bar cases use a 1×1 view, so tiling them would be meaningless. Since RunSimulation already fills a timings struct, I can pass `&sum` directly and let it accumulate, assuming it adds to its fields rather than overwriting them. I need to check that in RunSimulation before relying on it. If it overwrites, the averages would silently become last-iteration values.

For memory, I don't want instrumentation inside the timed loop. Instead, after timing, I build one Tricot and one SimulationCanvas the same way the job does: Build with runInBrightness, Relax with optimize, effect and noTension, then BuildSegments. I sum vector capacities, not sizes, because capacity is what actually occupies the heap. That covers nodes and initialPositions, each node's links, backLinks, underlaps and loops, and the canvas's segment lists. It counts only heap held by those vectors, not allocator overhead, which is fine for comparing before and after. I also read VmRSS from /proc/self/status at entry, so each scenario shows what was already resident. The peak stays with getrusage. The /proc read is Linux-only, and if the line is missing it returns 0 rather than failing. The rebuild duplicates what RunSimulation does inside, so if the job's constructor arguments drift, model_mb drifts too. That is worth a glance whenever RunSimulation changes.

The Scenario struct no longer pulls its weight. Passing a Design, a QSize and the tiling flag directly keeps each benchmark short. I drop repeat_px, since picture_px and model_mb cover what I care about. The treatmentpasses and reliefpasses includes look unused here, but I'll confirm the build without them. I also need the headers for ifstream and string.

The new BM_TypicalFinished takes the 48×96 four-bar and sets effect to 2. It uses TreatmentShearing with courseFlags set to 96 entries of {0,0,0,1}, so the front bar is sheared in every course. The course count must match makeFourBarDesign's 96, or the flags won't cover every course.

For registration, I switch the small cases to five repetitions instead of MinTime, so aggregates show the variance. The scaling series becomes RangeMultiplier(2)->Range(1,8) with three repetitions, which gives the same 1, 2, 4, 8 arguments. The large case stays at two iterations because it is slow. To verify, I'll run the binary and check that tiling_ms is non-zero only for the default design and that passes_ms rises in the finished case. model_mb should grow roughly with wales×courses across the scaling arguments, and rss_before_mb should never exceed peak_rss_mb.